The property names that StoredPreferences reports through its changed signal are spelled out as string literals in several places: the preferences class, the preferences window and the function-flag model. A typo in any one of them silently breaks change handling. These names should be defined once and shared by every user.

Today this file keeps its own file-local QString constants for the property names it emits in changed: prefsFunctionsToFlagArray, the BKUP backup, prefsPopupSelectedTag_HierarchyDisplay and preferencesChangedFlag. Listeners such as PreferencesWindow::showValue and FunctionFlagItemModel compare against separately typed QLatin1String literals. Nothing ties the emitter and the listeners together, so a rename on one side would fail without any error. I'll put the names in a StoredPreferenceName namespace next to the existing PreferenceKey constants in the shared header, as inline const QStrings.

In this file I keep the short k-prefixed names, but as const references to the shared constants, so the rest of the file stays untouched. The listeners then compare against StoredPreferenceName members directly. The string values must not change, because these names probably also serve as storage keys. A test should check that changed carries exactly the value a listener compares against, for example that setting the hierarchy display tag causes PreferencesWindow to refresh its popup.